Line labels are placed along the longest straight stretch of the whole line, even when most of that stretch lies outside the picture. The label then sits on barely visible geometry or off-screen. It should follow the longest straight stretch the picture actually shows.

Today LayOut passes the line's full parts to LongestStraightStretch. That stretch sets both the upright angle (when arrangement is 0) and where the label goes. A line with a long leg running far outside the view therefore gets its label aligned to, and centred on, that leg, even though only a sliver of it is visible.

I want to clip the parts to the picture box (0,0 to view width and height) before searching for the stretch. Nudging the label back inside after placement would not work, because the angle would still be wrong. A simple Liang–Barsky clip per segment is enough. Consecutive clipped segments should join into one polyline while the previous segment reached its end (t1 == 1) and the next starts at t0 == 0. Otherwise a new part begins, so pieces that leave and re-enter the picture stay separate. Segments entirely outside are dropped. Axis-parallel segments need the p == 0 case.

The test uses a line {-300,150}→{200,150}→{200,1000}. The vertical leg is longer, but only a shorter piece of it lies in the picture, so the clipped horizontal leg from x=0 to 200 wins. The test pins angle 0 and an extent centroid x of 100.